When a project names its SPS source folder relative to its working folder, as in "./sources", a revision the user has already picked for that file under its full path is not used. A run of that project stops with an unknown-SPS-revision refusal, and the user cannot get past it even after choosing the revision. A revision remembered under the file's full path should be honoured whichever way the project spells the path.

Today the host's revision check looks at a file. If the file holds no SPS records, it answers SpsRevision2. Otherwise it records a refusal built from the path exactly as the project spells it and returns SpsRevisionUnknown. SettleSpsRevisionsFirst loads the remembered format list from settings, but the host never consults that map when deciding. The refusal text also carries the relative spelling, so it names a path the user never chose. The fix I have in mind is to hand the remembered map to the host before files are settled. The host then resolves the path through Utils::GetFullPath, returns a remembered revision when the full path has an entry, and builds the refusal from the full path. Keying on the full path also matches a choice made under the full path, though the window stores the choice under the path as the project names it.

The test should write a small survey and rewrite the project file so the source folder reads "./name". It should store the source file as revision 1 without a header, remember revision 1 under the file's full path in a fresh settings file, and run. The run should succeed, and every receiver should be solved.